The GUI has no "Log readings…" entry under File, so readings cannot be written to the CSV history. The trend windows and the frame monitor are not reachable from the main window either. Both need to be wired in when the program starts, with their lifetimes ordered safely against the main window.

Right now main builds the main window, the scheduler, the QSettings for "Zorvek"/"Tankvista" and a GuiPublishing that sends readings to the broker and the CSV history according to the user's settings. Nothing lets the user control that CSV history from the menus, and nothing installs the trend and frame-monitor tool windows. I am putting both in main, right after publishing. A ReadingLog gets frmMain, publishing, settings and the prompter. Install_Tool_Windows(frmMain, prompter) returns a unique_ptr<ToolWindows>, which I hold in a const local.

Order matters here. Both are declared after frmMain, so they are destroyed before it, and ReadingLog is also destroyed before the publishing it refers to. I could let the main window own them, but keeping them as locals keeps that ordering visible in one place. Tank frames pick up the publishing through DataLogging_on, which probably still needs a look in the frame code. A test should open File → "Log readings…" and check that it drives the CSV history. It should also open a trend from the Tools menu and confirm that exiting destroys the tool windows before the main window without a crash.